The main window currently carries the whole drift-free tick machinery itself: the timer, the elapsed clock, the tick grid and the rescheduling arithmetic all sit beside menu and layout code. That makes the timing logic hard to test without building a full window, and hard to reuse. I want the grid tick to be a self-contained piece the window only starts, stops and gives a per-tick action to. The window should still step the app and repaint on each grid point, and still report how many ticks have run.

Today the constructor sets up tickTimer_ as a precise single-shot timer wired to onTimer. startUp starts clock_, seeds grid_ with the current microseconds and calls scheduleNextTick. onTimer asks grid_->takeDue whether a step is due, and if so calls app_->tick() and screen_->update(), then reschedules. scheduleNextTick aims at the next grid point, not a fixed delay after the last run, rounds the wait up to whole milliseconds and clamps it at zero. ticksRun returns zero while grid_ is empty, and closeEvent stops the timer before app_->destroy().

I am moving all of that into a GridTicker that owns the timer, clock and grid and takes a callback. I considered keeping private helpers in the window, but then the timing still cannot be exercised on its own. The window builds the ticker in its initializer list with a lambda that ticks the app and updates the screen. The lambda captures this before app_ exists, which is fine only because nothing calls it until ticker_.start() in startUp. ticker_ is declared after app_, so it is destroyed first, and closeEvent still stops it before destroy. I am also dropping the black window palette from the constructor. Before that goes, I need to check that the screen widget paints its whole area, so nothing visible changes.

The header loses QTimer, QElapsedTimer, optional and tick_grid.h, and gains the ticker header. ticksRun forwards to ticker_.ticksRun(). Tests should pin down that the ticker reports zero before start, that it fires the callback once per due grid point, that late timer wakeups do not accumulate drift, and that stop prevents further callbacks.